When a file's only commas sit in data lines that also carry a trailing label or word, the format decision ignores those commas and assumes no number can use a decimal comma. Those numbers can then be misread instead of being asked about or refused. Commas in data should count; commas in headings and labels should not.

In `decideFormat`, `anyComma` looks at a line only if it has a comma and contains no ASCII letter at all. If no line qualifies, every `NumberFormat` whose decimal is ',' is dropped. So a line like "1,000 2,000 corner" is passed over whole because of its label. A file whose comma-bearing data lines all end in text then loses its decimal-comma readings. It may be read one way silently instead of being flagged as readable two ways.

I keep the aim of ignoring prose, but narrow the scope: find the first letter with `find_if` and look for a comma only in the part before it. A line that starts with a letter gives an empty prefix, so headings are still skipped. A line with no letters is checked in full, as today. An exponent such as "2,5e3" keeps its comma, since the comma comes before the 'e'. Tests should pin down both cases: a comma before a trailing label still keeps the decimal-comma options open, while a comma in a heading line does not.